The end-to-end printing tests always run against the demo restaurant exactly as it ships, with only its printers moved to the virtual printers' ports. A test cannot change anything else about the restaurant first, such as a printer entry or a setting, before the backend starts. The printer transport now also asks a printer for its status before it sends a job. On a loaded machine, the virtual printer's prompt answer can arrive after the transport has stopped waiting, and the test fails for no real reason. Tests need a way to adjust the seed, and their status answers must still count when they arrive late.

Today `seedWithPrinters` reads the demo file, rewrites the printer addresses to the three virtual ports and builds a `RestaurantSeed` from the JSON. `PrintingShift::start` calls it with just those ports. A test that wants a different restaurant, for example a printer with another name or a setting switched off, has no hook: it would have to copy the whole helper. I add an optional `std::function<void(QJsonObject &)>` to both. It runs on the seed object after the printer section is written, so it can also override what the helper itself set. Defaulting it to an empty function keeps every existing caller unchanged, and the helper only calls it when it is set. A callback on the raw JSON fits better than more parameters, because I can't know ahead of time what each test will want to tweak.

The second part concerns the transport built in `screensOf`. The transport now probably sends `PrinterStatus::request()` and waits for an answer before it writes the job. That wait has its own time-out, separate from the connect and write time-outs passed to the constructor. The virtual printers answer at once, but under load a short status time-out could turn a late answer into no answer, and the job would fail. I set the status time-out to `kPrinterTimeout`, the same 5000 ms the connect and write time-outs already use. I don't lower the load or retry, because the point is only that a real answer from a healthy virtual printer is never discarded. The print delivery fault tests do the same with their connect time-out.

The lambda now needs a named local, so it can configure the transport before returning it. Each call still produces a fresh transport, as before. `<functional>` has to be included for `std::function`.

A test should pin down two things. First, an adjustment passed to `start` reaches the backend's seed, for instance a renamed printer that then shows up in what is said about a failed job. Second, printing through `screensOf` still succeeds with the longer status wait. Existing end-to-end tests that pass no adjustment should behave exactly as they do now.